While a new invoice or correction is open in its editor, the duplicate-number check under-counts by one. The draft is not yet a row in the shared Fv/Fvk tables, yet the code still subtracts one for it. As a result, a number that already belongs to another document in the table is not reported as a duplicate. The check should be correct both with and without an open draft.

DuplicateNumberCount, for kinds 'F' and 'K', counts rows in Fv or Fvk whose number text and podmiot match. It then always subtracts one, on the assumption that the document being asked about is already in that table and counts itself. When a document editor's draft is open, the new document lives only in the draft copies and is not a row of the shared table. The fixed minus one then hides exactly one real clash.

So the amount subtracted has to depend on whether a draft is open: subtract nothing when DocumentDraftOpen() is true, and one otherwise. I keep the early return of 0 when no row is dated today, and the return of 0 for other kinds. The include for the draft state probably already sits in this file. If not, it needs adding, as the timer file does for its new check. The other overload, the one without a podmiot, still needs a look for the same assumption.

Tests should cover two cases for both kinds with a matching existing row:
- with a draft open, the result is 1;
- without a draft, the result is 0.